The helper that formats an image size as "<width>x<height>" for messages is written out separately in several files, including the eval tool. Likewise, the view-image file name "prefix + view + . + extension" is built in more than one place. Each should be defined once and shared, so messages and file names cannot drift apart.

Today the eval tool keeps its own file-local SizeText(cv::Size) next to LoadIni. It writes width, "x", height. At least two other files carry an identical copy. The view file name has the same problem: one file has ViewFileName, and the warping code has an equivalent WarpedImageFileName. I'm moving both into the image-file I/O module, declared in its header as sceneflow::SizeText and sceneflow::ViewFileName.

Image-file I/O is where sizes and file names belong, and that header is already the one people include for loading images. I can't leave a local copy in any translation unit that also includes the header. That would make unqualified calls ambiguous or invite divergence. So in the eval tool I drop the local function, include io/image_file.h and add using sceneflow::SizeText so existing call sites stay unchanged. The output text must remain exactly "WxH". A test should pin that down, for example 640x480.